Once a source turns off the predefined 8051 register names with $NOMOD51, nothing can turn them back on. A later $MOD51 should restore the standard names and their values, including the bank register names, so that sources, and include files in particular, can switch the set back on.

Today SymbolTable only offers DropPredefined, which walks m_entries and turns the predefined names off for $NOMOD51. There is no reverse operation. I want a matching RestorePredefined that walks kPredefined and gives each entry back its kind and value and marks it known. Then it walks the eight names in kBankRegisters, setting each to Data with its index as value and with bankRegister set. I look each name up with Find instead of keeping saved copies. The tables already hold the true values, so rebuilding from them is simpler than storing a snapshot.

The edge case is a predefined name that the user has since redefined. An entry whose predefined flag is off is left alone. This assumes DropPredefined keeps the flag while clearing the rest, which I still need to check. The directive handler has to call the new method, and the header comment should say "on again".

A test should run $NOMOD51, then $MOD51, and then use ACC and a bank register name. It should also check that a user symbol defined in between keeps its value.